When one connection of a proxied pair ends abortively, the other one is supposed to end abortively as well, after a short linger. Today a send already in flight on it, or started later, keeps its full send time-out, so a slow peer can hold the connection far longer than intended. A session waiting on another session's send has no operation of its own, so a reset of its connection goes unnoticed until much later. Idle tunnels also keep error watches that block speculative reads. After the pair's abort, sends should get at most the linger time, and a reset on a waiting session should wake it.

Right now `mark_peer_aborted` only sets `m_peer_aborted`. Nothing touches the send that is already running, so its deadline stays whatever `_arm` gave it. `abort_linger_ms` only means something once that send finishes on its own. `watch_error` returns nothing and takes no continuation. It can only mark the socket abortive and end the splices; no session is told. The splice wait also calls `watch_error` on the other connection every time. In a tunnel where both directions wait to read, both sockets then carry a watch, although a pending read wait would see a reset anyway.

For the linger, I want to shorten the existing per-operation deadline rather than add a second timer. A new `limit_timeout(na, millis)` posts to the I/O thread unless it is already running there. `_limit_now` then moves `op.deadline` earlier only: never later, and not for an operation that is idle (`stamp == 0`) or a socket that is released. It sets `seconds` to at least 1 and restarts `m_timer` if the new deadline comes first. Because `mark_peer_aborted` uses `exchange`, the limit is applied only once. A send armed after the abort has to be capped in `_arm` as well.

`watch_error` gets an optional `done` and returns whether anything is armed. It refuses on a released or aborted socket, or a closed one. It also refuses when a watch with a `done` is already pending, because two continuations would double the wake. If a watch without a `done` is already running, it just adopts the new one. If the socket has already failed, it posts `_error_seen` followed by `done`, since no new readiness edge will report the reset. Completion goes through `_watch_ended`, which clears the state before calling `done`. The transport-level `watch_error(session)` counts the watch in `async_count` before arming it, so the wake event takes that count over, and it takes the count back if nothing was armed. For splices, `m_read_waiting` lets a read wait replace the watch, so an idle tunnel holds none. A source at eof gets a watch, because nothing reads it any more. The session loop probably also needs to pass aborts along right after each step; I still need to look at where `_pass_abort_now` has to be called.

Tests should check that:
- a send in flight to a non-reading peer fails within about `abort_linger_ms` after the pair's reset, and a later send does too;
- a deadline that is already shorter stays as it is;
- a reset on a session waiting for another session's send produces exactly one wake, and the async count balances;
- an idle two-way tunnel ends at a reset on either side;
- a reset after eof still ends the other direction.